Dates and times move between the device protocol and our DateTime as DDMMYY and hhmmss numbers. Today the period formatting packs them by hand, and nothing unpacks them. The wanted result is one shared conversion that works in both directions, keeps the two-digit year wrapping consistent, and is pinned by tests.

Right now PeriodFields builds the date and time with its own lambdas. They format day, month and ((year % 100) + 100) % 100 with %02d, and hour, minute and second the same way. The packing lives only there, and it is printf-based, so the decoding side has nothing to share with it. I want to declare numeric helpers in this header. SetDdmmyy and SetHhmmss each write one half of a DateTime and leave the other half alone. FromDdmmyyHhmmss builds a whole DateTime. ToDdmmyy and ToHhmmss pack a DateTime back into a number. PeriodFields then only needs Format("%06lld", …), which keeps the zero padding. I prefer this to keeping string helpers because a number can be parsed with ParseInteger and compared directly.

The edge cases need care. The year must wrap to its last two digits, so 124 becomes 24 and -1 becomes 99, matching the old modulo. When unpacking, the day and hour take everything above the month and minute, so 9990101 gives day 999. Tests should check round trips, the all-zero case, the wrapping, and that setting one half leaves the other unchanged.